The image generator can only take pictures built in memory. It should accept ordinary pictures, including JPEG snapshots loaded from files, and produce frames of the picture's size. Damaged JPEG data should be reported, not silently ignored, and the generator should keep running. The tests need a way to give it exact pixels.

The generator now holds a general TPicture, set through setGraphic or LoadFromFile, instead of the old generator-specific picture type. The existing tests fill it with gen->Picture().Assign(Solid(...)), which hands over a QImage directly, and that call no longer fits. The test helper header needs one small function that puts a QImage into a TPicture with its pixels unchanged. Then the solid-colour tests can still check exact values. Saving the image as a JPEG would make those checks lossy.

I plan to write the image as BMP through a QBuffer, load those bytes into a TBitmap with loadFromBytes, and pass that to setGraphic. This goes through the same graphic path the generator renders, so the test exercises the real loading code. It also avoids a test-only backdoor into the picture. The header now needs QBuffer and QImage, plus the picture and bitmap headers. A 641-pixel-wide solid image is a good case because the odd width checks the row padding. The JPEG tests cover the file-loading path and the damaged-data path on their own.